When an Oracle analysis with break levels is applied to a result, each base column can have a percent column beside it, with a field name like COLUNAPER plus the digits of the base. Today these percent columns keep whatever position they already had and are not placed next to their base columns. A percent column that has no saved properties of its own also gets no meaningful caption. Each percent column should sit right after its base column. When it lacks its own saved properties, its caption should be "(%) " followed by the base column's caption. The position renumbering should also write its log lines when a log is supplied.

Right now AplicaPropriedadesAnalise goes through each table's saved columns and virtual columns and calls aplica on the matching registry entry. After that it calls ReordeneINDCOL. That function collects the entries whose PP_INDCOL is from 0 up to below 999999, sorts them stably by PP_INDCOL, and numbers them 0 onward. Percent columns are never handled. They keep their own stored position, so with break levels they end up wherever that number puts them and not beside the column they belong to.

I want to place each percent column as its base is processed. I'll add a switch and the two field-name prefixes to TAplicacaoAnalise, defaulting to "COLUNA" and "EXPRES". After aplica runs for a saved or virtual column, I take the digits from the base's FIELDNAME and look up PrefixoColuna + "PER" + those digits. If that entry exists, its PP_INDCOL becomes the base position plus one. If it has no saved properties, meaning PropriedadesDaQuebra is false, its caption becomes "(%) " plus the base caption. A missing percent entry is simply skipped.

Base position plus one can equal the position of the column that follows the base. ReordeneINDCOL breaks ties by registry order, and that order may put the percent column after the next column. Rather than shifting every later column by one, I temporarily put "AAA" in front of the percent column's FIELDNAME. Then a final pass sorts strings made of the zero-padded position (three digits) followed by the field name. The marked name sorts ahead of any name starting with "COLUNA" or "EXPRES" at the same position. That pass writes the sorted index back to PP_INDCOL and removes the mark. To get back to the real field name, it finds the column prefix in the sort text, or failing that the expression prefix, and does the lookup from there.

There are edge cases I need to watch. Padding to three digits only keeps the ordering right while positions stay below 1000. Larger numbers are not truncated, but the string order then stops matching the numeric order. If an entry's name contains neither prefix, it is skipped in the final pass and keeps its old position. ReordeneINDCOL still runs afterwards and makes the numbering dense again. If a field name contains no digits, the lookup is for a plain "COLUNAPER", which should normally just not be found. The percent pass should run only when the switch is on, so every other analysis behaves as before.

ReordeneINDCOL also gets an optional log callback with a default value, so existing callers keep working. It logs "_ReordeneINDCOL - INICIO", an explanatory line, and "_ReordeneINDCOL - FIM". AplicaPropriedadesAnalise passes Op.log through to it. An existing test checks the complete log list, so it has to expect these three new lines after the error line.

The new test should build six entries: UF, VALOR, FRETE and DATA at positions 0 to 3, then COLUNAPER1 and COLUNAPER2 at positions 4 and 5. COLUNAPER2 gets the caption "Frete %" and is marked as having saved properties. With saved properties for VALOR and FRETE and the switch turned on, the expected order is UF, Valor, "(%) Valor", Frete, "Frete %", DATA. The test should also confirm that the "AAA" mark has been removed from the field name.